When a simulated console hangs up over the in-process line, a loaded machine can let the program's next timer fire first. A write's wire time then runs out, and the write ends as unconfirmed instead of broken off. The hang-up should take effect right away so writes report being broken off reliably.

Right now StartHangUp sets hangingUp_, records hangUpSince_ from clock_, and starts hangUpTimer_ with a zero interval for the in-process transport and kHangUpPollMilliseconds otherwise. A zero-interval timer still waits for the event loop. On a busy machine the program's own timers can run before it, so a pending write's wire time can expire. That write then finishes as unconfirmed, even though the hang-up began before the write completed. The in-process line knows exactly what is still unread, so there is no reason to wait. I will call HangUpWhenDelivered directly for InProcess. The pseudo-terminal path keeps its tick delay, because its count misses data still in flight.

Before making the direct call, I need to confirm HangUpWhenDelivered is safe to run synchronously from StartHangUp. Presumably it restarts hangUpTimer_ itself when data is still unread. If a caller expects HangUp to return before anything is torn down, that expectation also needs a look. A test should start a write, hang up on the in-process line, and check that the write reports being broken off, with no event-loop turn in between.